The font helpers expose more than anyone outside them needs. The header declares `familyFor`, which resolves a face name to an installed family or its first installed substitute. Only the font code itself should call it; `fontFromRecord` is probably its one real caller. Having it public invites other code to depend on a detail that exists only to keep start-up fast. I want it out of the public interface, with no change in how faces resolve or how fonts are drawn, so the header lists only what callers are meant to use.

Today `familyFor` is declared in the header next to `recordOf` and `fontFromRecord`, and defined in the source after `recordOf`. It returns the face itself when `QFontDatabase::hasFamily` finds it. Otherwise it returns the first name from `QFont::substitutes` that is installed, or the face unchanged if none is. It caches each answer in a static `QHash`, because the installed faces do not change while the program runs. Its explanatory comment sits in the header. That comment explains why it avoids asking for missing faces or family lists: doing so makes the font system rank every installed font at once.

The fix is to drop the declaration from the header and move the whole definition into an anonymous namespace near the top of the source file, carrying the comment with it. Simply marking it `static` where it is now would also work. `fontFromRecord` follows `recordOf`, and a helper used there has to be declared before use. Putting it at the top keeps it in one place and leaves its body exactly as it is. The caching, the substitute order and the fall-through to the face name all stay the same.

Before removing the declaration I still need to search the project for any caller outside this file. That includes tests: anything calling `familyFor` directly has to go through `fontFromRecord` instead. A useful test checks that a record naming a missing face which has a registered substitute produces a font whose family is that installed substitute. It should also check that an installed face comes back unchanged.